The Miscellaneous menu offers no way to switch the modem's radio on or off. It also cannot search for network operators, show the preferred providers, or register manually with a given provider. Users who need those device functions have no route to them from the main window. All of them should be in the menus. Results of an operator scan and the preferred-provider list should appear on the Status page, titled to match what they show, with an hourglass while the list fills. Separately, the PIN prompt currently echoes what is typed. It should be masked.

Right now the Status page case in ShowPage always sets the title to "Status", clears statusList_ and calls device_->ListDeviceStatus(). That page is the natural place for the visible providers after a scan and for the preferred provider list, since both are lists of device facts. ShowPage only takes a page index, though. To reuse it I'm adding a small StatusView enum (Status, Providers, PreferredProviders) and a member, nextStatusView_. ShowStatusView sets that member and then calls ShowPage(StatusPageIndex). ShowPage reads the value and resets it to Status at once, so any other route to the page, such as the Show Status action, still gets the plain status view. Adding a parameter to ShowPage would touch every caller, so a one-shot pending view is the smaller change. The titles come from a three-entry array indexed by the enum, and that array has to stay in step with the enum's order.

Filling the list can take a while, so I want an hourglass. The file currently has a local WaitCursor(bool) helper that sets or restores the override cursor. A scoped RAII WaitCursor class is better here, because it restores the cursor on every exit path. I'm moving to the shared windows/WaitCursor.h and dropping the local function. The SMS export still expects a bool callback, so I'm adapting it with a std::optional<WaitCursor> that the lambda emplaces or resets. The export code keeps its interface.

Before setting the cursor I'm calling QCoreApplication::processEvents while excluding user input, once, so pending messages are handled before the long call. While the device fills the list I'm disabling updates on statusList_ and enabling them again afterwards, to avoid repainting per row. The switch covers all three enum values, so updates always come back on.

The actions themselves go in a separate file with BuildDeviceActions. That file has Radio On and Radio Off as checkable actions in a non-exclusive group, whose check state is synced from the device. It also has Operators search, which starts the scan through deviceState_, Preferred providers, which calls ShowStatusView, and Manual registration, which prompts for a provider ID. ScanComplete switches to the Providers view only when the scan was requested from the menu. In this file I only need to wire the menu entries. Radio on and off go at the top of Miscellaneous, followed by a separator. Operators search, preferred providers and manual registration go at the top of Advanced, followed by a separator. The header needs the enum, the new member and the declarations. BuildDeviceActions probably has to be called from BuildActions or the constructor, and that still needs a look, because the Action() lookups in BuildMenus would find nothing if the actions don't exist yet.

For the PIN I'm switching from prompts_->Input to a new InputSecret that masks the typed text. That means adding it to the UserPrompts interface, implementing it in the real prompts, and giving ScriptedPrompts a Secret kind that shares the inputs queue with Input. The existing trim and empty check before EnterPin stays as it is.

Tests should check a few things. Triggering Preferred providers shows the Status page titled "Preferred providers", and the next plain Show Status goes back to "Status". A requested scan that completes with status 0 lands on the Providers view, while an unrequested completion does not switch pages. The PIN prompt is recorded as the Secret kind. The program rig can trigger OperatorsSearchAction, wait until ScanRequested clears, and save a "providers" screenshot.